Writing several related integer preferences today takes one separate write per key. A crash, or a reader on another thread, can catch some keys updated and others still old. The store needs a way to write a group of integers that land together or not at all.

PrefStore exposes setters like setInteger, each of which encodes one value and passes it to a private write(key, encoded). That write probably takes lock_ and touches settings_ once per call. So a caller that updates several integers that only make sense together issues separate writes. Each holds the mutex on its own, and a reader or a crash can land between them. Wrapping the callers in their own locking would not help, because the mutex is private, and a crash between writes is not solved by locking anyway.

My plan is to add setIntegers, which takes a list of key/value pairs. I'll widen the private write to accept a list of key/encoded-string pairs, so that all entries go through one lock and one flush. The existing single-key setters then pass a one-element list. I still need to check how write currently syncs settings_, and whether remove shares that path. A test should set several integers at once and read all of them back. It should also cover an empty list, which ought to be harmless.